Picking a file from the recent-files history while the plan has unsaved changes asks "Save and Load". After the save, the program reloads the history entry by its old position. The save itself can reorder the history or push entries off it, so the file that opens may not be the one picked, or nothing opens. The file the user picked should open.

Separately, the Save dialog can be opened when no machine file is loaded at all. A plan without its machine cannot be saved meaningfully, so Save should do nothing in that state.

Today `LoadHistoryEntry(n)` asks the question when `MustAskBeforeLeaving` holds and stores `n` in `m_.HisPick`. When the user chooses to save first, `SaveSequence` handles `PendingAction::ChangeLoad2` by hiding the dialog and calling `LoadHistoryEntry(m_.HisPick)` again. That call indexes `history_.Entries()` with `n - 1`, but the save has just happened, and saving probably records the saved file in the history. The number therefore points into a list that may have shifted, and the pick may no longer be on it at all. Passing the number along is the root of the bug. The path has to be resolved before the save and carried through it.

I'll split the opening half of `LoadHistoryEntry` into `OpenHistoryFile(path)`. It prepares the LoadData dialog, marks it as coming from history and opens the file, without asking again, since the caller already asked. `LoadHistoryEntry` keeps the question and otherwise calls it with the entry's path. In the `ChangeLoad2` branch I call `OpenHistoryFile(picked)` with the path resolved before the save. That is probably through `WaitingHistoryEntry`, which returns empty when `HisPick` is out of range or nothing waits, and this still needs a look where `picked` is taken. An empty path means there is nothing to open, so I only hide the dialog. The direct `m_.HisPick = n` becomes a call to the model helper `RememberHistoryPick`, so that the pending state lives in one place.

For Save, `ShowSaveDialog` also returns when `m_.MachineKey` is empty. `WritePlan` refuses in that case as well, but the dialog shouldn't appear in the first place. I also rewrite `OkLoadList` and `OkLoadData` into early-return form, with the same behaviour. Tests should cover three cases. First, pick entry n with unsaved changes, choose Save and Load, and save under a new name that shifts the history; the originally picked path must open with no second question. Second, an out-of-range pick opens nothing. Third, Save does nothing without a machine.